Screen reader users cannot work the tab bars in the song window properly. List widgets already show each row as its own accessible item, with a name, a description, a screen position and selection and focus state. Tab bars do not get the same treatment, so assistive technology cannot list the tabs, say which one is current or focused, or switch to another. Tabs should be exposed like list rows: each tab with its label (without the mnemonic ampersand), its tooltip, its rectangle and its state, and an action that selects it. List items should also gain that same choose action.

Today the accessibility factory answers only for the class name "QListWidget". It wraps the list in TAccessibleList, a QAccessibleWidget with the List role whose children are the rows. Each row is a TAccessibleListItem that holds a QPointer to the list and a row number. It reports name and tooltip from the QListWidgetItem, a global rect from visualItemRect mapped through the viewport, and state from ListItemState. A QTabBar falls through to whatever Qt offers by default. The tab bars therefore lose all this behaviour, and in particular the row-style child model that the list wrapper keeps stable through registered ids.

The tab case has the same shape as the list case: an owner widget with indexed children, a current one, and focus on the owner. So rather than write a second pair of classes, I will widen the existing pair. The item holds a QPointer<QWidget> owner and branches on qobject_cast<QTabBar*>. A List() helper casts back for the list paths, and a Count() helper serves isValid. The list wrapper takes a QWidget, chooses the PageTabList role for a bar and List otherwise, and adds a Bar() helper. childCount, childAt and focusChild each get a tab branch. childAt uses tabAt with the global point mapped into the bar, and focusChild gives the current index only when the bar has focus, the same as the list does. A separate class hierarchy would copy the id cache and the destructor cleanup for no gain.

For tabs I need a state function next to ListItemState. It marks an out-of-range index invalid. It sets selectable and focusable, sets selected for the current tab, and sets focused only when that tab is current and the bar has focus. It sets disabled from isTabEnabled, and invisible when either the bar or the tab is hidden. The name strips '&' from tabText so mnemonics are not read aloud. The description is tabToolTip. The rect is tabRect mapped to global through the bar itself, since a bar has no viewport. The role becomes PageTab.

Both kinds of row should also be operable, not only readable. I will make the item a QAccessibleActionInterface too. interface_cast returns it for ActionInterface, and actionNames offers pressAction only while the item is valid. doAction checks that name, then calls setCurrentIndex on a bar or setCurrentRow on a list. Key bindings stay empty. Guarding on isValid matters because the owner can die or shrink while a screen reader still holds the item. The QPointer and the bounds check on row_ cover that.

Constructing the item in child() now passes the object() of the wrapper cast to QWidget instead of List(). The factory matches "QTabBar" as well and returns nullptr for anything else. One thing still needs a look: whether the list-watcher code or the factory installation assumes lists only, since tab count changes may need the same update events that list row changes trigger. Also, QTabWidget's default accessible interface probably expects its own tab bar interface, so I should check how the two compose.

A test should build a QTabBar with a few tabs, one disabled and one with an '&' label and a tooltip. It should check the PageTabList role, that childCount equals the tab count, the stripped names, the descriptions, and the PageTab role. It should check selected and focused as current index and focus change, and disabled for the disabled tab. It should check that childAt at a tab's global centre gives that child, that doAction(pressAction()) switches the current tab, and the same action on a list item changes currentRow. Removing tabs until an item's row is out of range should make that item invalid with no actions.